The preview path keeps doing work it does not need. Its colour and block-drawing functions expect each luma block as full 8×8 samples and each chroma block as full rows. They then average 2×2 luma groups and row pairs of chroma, and scale luma to Y', before any colour is computed. The decoder now wants its fast transform to produce those reduced values directly. So the preview colour and drawing entry points, both plain and SSE2, should take the already-reduced luma and chroma and produce exactly the same colours as before.

At present `PreviewColoursPlain` and `ColourPairsSse2` take a 64-value luma block. For each of the four row pairs they sum 2×2 groups, shift right by 2, then apply times 29, shift by 5, plus 112 to get Y'. They read chroma at rows 2p and 2p+1 with a row stride of 8 and average each pair with a shift of 1. In the SSE2 version this costs two aligned loads per row pair, a madd against ones, a pack, and extra unpacks for the second chroma row. All of that exists only because the inverse DCT writes full-resolution samples into slot 2, and the preview throws three quarters of them away.

The decoder is moving to a preview transform, split by plane, that writes the reduced values straight out. For luma that is 16 values per block, already Y'. For chroma it is one row per row pair. Once that happens, doing the averaging again in the colour code would double-reduce, so the reduction has to leave this file. It should not stay here behind a flag. Keeping both layouts would mean two SSE2 paths to maintain, and the point of the change is that the reduction now comes free inside the transform. I also rename the `y` parameter to `luma` throughout, since it no longer holds samples.

The new contract works like this. For luma, `luma[4p + t]` is Y' for row pair p and column t. In SSE2, `half` selects one aligned 16-byte load covering row pairs 2·half and 2·half+1. For chroma, row pair a sits at `c + 8a`, and the colour code reads its first four values. The `rows` helper therefore joins `c + 8a` with `c + 8a + 8` rather than `+ 16`, and is called with `2 * half`. The plain loop then becomes a direct read of `yy`, `vr` and `vb` followed by the unchanged colour formulas. The SSE2 colour split and the byte-packing clamp stay as they are.

Two edge cases matter. First, the range comment depended on the luma sums of four fitting in 13 bits. That argument no longer applies here. What still has to hold is that Y' arrives within -352..575 and chroma within -512..511, so that every 16-bit step and the ±25800 remainders stay valid. I rewrite the comment to state these as input ranges that the transform must honour. Second, the luma buffer is now read with `_mm_load_si128`, so it must be 16-byte aligned. The decoder places it at `Coefficients(2, 0)` with blocks `kPreviewLumaValues` apart, and that spacing probably keeps each block aligned, but it still needs a look.

Elsewhere, `DecodeMacroblocksFast` and `DrawMacroblockFast` have to hand the luma and chroma pointers into slot 2 to these functions. The coefficient reader now stores coefficients in the transform's lane order. The slow path that copies coefficients back therefore has to undo that order, and the pair-reader test has to compare through `kPreviewLane`. `PreviewColoursSse2` and `DrawPreviewBlockSse2` only forward the pointers.

Tests should pin down that plain and SSE2 colours agree bit for bit on random luma and chroma across the full stated ranges, including the extremes. They should also check every `DrawInnerBlockSse2` width against `DrawPreviewBlockPlain`, with slack both on and off. An end-to-end check should show that the new transform, followed by these functions, gives the same colours as the old full inverse DCT followed by the old averaging. That confirms the rounding of the removed shift-by-2 and times-29-shift-5 steps has been carried over exactly rather than approximated.